The headless run and the folder list window each carry their own copy of two comparisons. One converts two loaded pictures to ARGB32 and measures their pixel difference. The other checks whether two files hold the same bytes. Because the copies are separate, a fix or tweak made in one place can silently miss the other, and then the window and the headless report could disagree about the same pair. Both places should share one implementation of each comparison so that their verdicts always match.

Right now T_Headless_Run::Compare_Pictures_Of converts both decoded images to QImage::Format_ARGB32. It then builds the raw pixel views from constBits, width, height and bytesPerLine, and calls Compare_Pictures with Difference_Options. Change_Of in the folder list form does exactly the same with default T_Difference_Options. Compare_Bytes and the byte branch of Change_Of both open two binary ifstreams and run std::equal over istreambuf_iterators. Each also treats a file that cannot be opened as not identical.

I'll move the byte check into folder_files as Same_Bytes, with a comment saying it is true only when both files are readable and equal. The pixel conversion goes behind Compare_Decoded_Pictures in picture_compare.h, which takes the QImages and the options. Both callers then shrink to one call each, and the fstream includes leave both files. The obvious alternative is to keep the conversion at the call sites and share only the byte check. I'm rejecting it because the format conversion is exactly the detail most likely to drift between the two copies.

In the headless path, base and modified become const references to the loaded images, not converted copies. The report's Old_Width and the other sizes still come from width() and height(), which format conversion does not change. I need to confirm that the new helper does the ARGB32 conversion itself. Tests should pin down a few cases. Same_Bytes should be true for identical files and false for files that differ in content or length, and false when either path is missing. Compare_Decoded_Pictures should count zero changed pixels for the same picture stored in different QImage formats.